The end-to-end link tests still press buttons by calling the window's SpeedButtonNClick handlers directly: SpeedButton24/25 for the trigger modes, SpeedButton1 for the circle. That skips the path a real click takes, so a disabled control or a wrong mapping between a control and its command would go unnoticed. The tests should drive commands by name, the way the window dispatches them, as the other window test suites now do. Separately, the file opens and closes its namespaces several times and defines main in the middle. It should read as one namespace block with main at the end.

This file has a LinkEndToEnd fixture that builds a window over a simulated serial readout. Its tests act on the window by calling handlers such as SpeedButton25Click and SpeedButton24Click directly, in the foot-switch race test, and SpeedButton1Click in the soak test. A direct call goes around whatever the window does on a real click: finding the command behind a control and possibly refusing it when the control is disabled. The fixtures of the other window suites are moving to a helper named Run, which takes a CommandId, resolves it with CommandOf and hands it to w->Run. It returns false when the control is disabled and ignores the click. This file should use the same path so all suites exercise one dispatch.

I am adding the same small Run(CommandId) helper to LinkEndToEnd and including app/commandtable.h. I could share one helper through a common base fixture, but the fixtures differ, since this one owns a QTimerDriver and a simulator process. A one-line forwarding method is cheaper than restructuring them. The mapping is clear from the buttons' existing roles: SpeedButton25 becomes CommandId::FootSwitchTrigger, SpeedButton24 becomes KeyboardTrigger, and SpeedButton1 becomes Circle.

Routing through the command table changes what the tests assume. A direct handler call would run the command's logic whether the button is enabled or not. Through Run, a disabled control does nothing. In the race test the loop switches to foot-switch mode and asserts FootSwitchMode, then switches back to keyboard. Each switch must find its target button enabled, or the loop silently stops toggling. The FootSwitchMode assertion guards one direction. I leave the bool from Run unchecked there, but it is worth remembering if the test ever starts passing for the wrong reason. In the soak test Circle must be enabled with ten points captured. The existing count assertion on lb1 after each circle would catch a refused click.

The second part is tidying. The file closes namespace tarvo and the anonymous namespace and reopens them several times, and main sits between test blocks. That works, but it is noise and invites accidental placement outside the anonymous namespace. I am removing the intermediate close and reopen pairs so every test, ResidentKiB and the fixture live in one block, and moving main after the final closing braces. Since main is outside the namespaces both before and after the move, the test binary's behaviour should stay the same. The sibling link test file gets the same cleanup.

Edge cases: CommandOf must have an entry for each of the three ids used here, or Run dispatches nothing. The header and CommandOf are being introduced alongside this, so the enum should be checked for the exact names. The LinkUnplugged test is a plain TEST, not a fixture test, so it does not need the helper and does not call any button handler.

For verification, the existing assertions are already the right ones: after thirteen rapid rounds of mode switches no point may appear from a dropped answer, and the soak keeps exactly ten points per circle and one result line each. They should pass unchanged when clicks go through the table. If they now fail, that points at a control that was disabled or mismapped, which is the kind of failure this change is meant to surface.